The graph view has no mouse-based way to rearrange graphs. Moving a band up or down, resizing it, sliding a curve against a fixed grid, toggling a band's clipping or shifting the baseline all have to be done through settings, one number at a time. I want a position mode for the graph view. In it, dragging on a band moves or scales it, and dragging near the baseline moves the baseline. The value column keeps working in this mode and gains shortcuts for parking a graph in the upper rows or giving it back its own band. This makes layout work direct and visual.

Today `PollInput` computes the newly pressed buttons and offers them to `ValueColumnClick`. If that returns false, they go to `MouseClicks`, and then `GraphMouse` runs. `ValueColumnClick` bails out unless `NormalGraphView()` holds. Nothing else reads drags against a graph's band rows (`GraphTop`/`GraphBottom`) or its value range (`GraphMin`/`GraphMax`). So every layout change goes through the settings. A mode flag on `g_view` and a separate mouse handler for that mode seem the cleanest split. I'll put the handler in its own header so normal-view code is untouched.

The handler has to see every poll, not only presses. A drag starts on a press, follows `g_view.MouseY` or `MouseX` while buttons are held, and ends when `MouseButtons` goes to zero. So `PollInput` calls it every frame after `MouseClicks`. I'll restructure the call: a consumed value-column click zeroes `pressed` instead of skipping `MouseClicks`, and both `MouseClicks` and the position handler then get the same `pressed`. I still need to check that `MouseClicks` does nothing when it gets zero.

Each drag needs a clear meaning. A plain left drag moves the band rows and keeps the range. With Shift held, the rows stay and the curve slides, so the range shifts by the drag distance times the range per pixel. For a 100-row band spanning 10000, a 10-pixel drag should shift min and max by 1000. A right drag scales the band about its range, and dragging down grows it. A middle click inside a band flips `GraphClip`. A press outside every band must change nothing, `GraphZero` included.

The baseline gets the same treatment. A left press at `f.baseX` followed by horizontal motion sets `g_settings.BaseLinePos` to the pixel offset. A right click on it resets the position to 0. One edge case: a right button appearing while a left drag is still active should end the left drag first and not start a scale. Otherwise the two gestures fight over the same state.

`ValueColumnClick` must also work in position mode, so its early return accepts that mode too. In position mode a right click on a graph's entry moves it to the upper fixed rows, `GraphTop` 16 and `GraphBottom` 48, then calls `DeriveScaleFromBand`. A middle click resets `GraphOrder[c]` to `c` so the graph gets its own band again. These branches sit before the existing right-click branch so the settings dialog behaviour stays as it is outside this mode.

The test should pin each gesture with exact numbers where it can. I'll set up a graph on rows 100–200 with range 0–10000. A left drag of 20 pixels should give rows 120–220 with the range kept. A shifted 10-pixel drag should keep those rows and give range 1000–11000. A right drag should keep the range and leave the band taller than 100. A drag at rows 390–395, outside every band, should change nothing. A middle click should flip clipping. Then the baseline: a left drag of 60 pixels should give a position of 60. Pressing right while the left drag is active should only release it. A final right click at the baseline should reset the position to 0. A small drag helper that presses, moves and releases through three handler calls keeps these readable.